The game only plays full-screen, with its play area at a fixed layout size. Users want to run it in an ordinary window instead, sized like the play area. When they resize that window, the play area and all its controls (board, status line, buttons, options panel) should grow or shrink with it and stay centred. The pictures should stay sharp at the new size, not be blurred or cropped.

Today frmHaupt builds its controls at fixed twip positions in BuildControls. The board is moved to a fixed spot, the status label gets a fixed geometry, and MakeButton takes a fixed place for each button. The container picture is painted at the 9600×7200-twip play area times the screen's ratio. Nothing in this can follow a window's size. I will give frmHaupt a windowed flag that GameSession sets from its start options before Load, and a layoutScale_ that defaults to 1. Keeping the places as named twip constants lets a single LayOutPlayArea routine scale them all and centre the play area. MakeButton then only creates the button, and placing it becomes that routine's job. Scaling by rounding each edge, rather than position and size separately, keeps neighbouring controls touching.

The pictures need more device pixels as the scale grows, so PictureRatioOf takes the layout scale as a factor. The options panel also needs its own scaling for frames, lettering and round marks. Repainting on every resize step would be heavy, so the repaint should wait until the resize settles. Tests should pin down that scale 1 leaves geometry unchanged and that scaled neighbouring rectangles still meet.